Code that reads and writes a binary file opened for update in small pieces at many positions still pays too much per value. Asking for the current offset or seeking is an out-of-line call, even when the page cache alone answers it. Byte runs that cross a page boundary fall back to the general array path. Callers also have no cheap way to overwrite a few bytes on a page they just used. Such positioned writes should cost little more than a copy into memory. Reading and writing bytes anywhere should stay cheap. File contents and offsets must not change.

Today `CurOffset` and `SeekTo` live out of line. `SeekTo` checks `file_` and the sign of the offset, then hands off to `pages_->Seek`. Every positioned access from the space manager or the B-tree therefore crosses a call boundary, even though the page cache now does the real work. Typed reads and writes try the current page span first. When that fails, single-byte arrays drop into `ReadArray`/`WriteArray`. Bytes are stored as they are, so they could go straight to the cache's `Read`/`Write` wherever they lie.

I'll move the stream-only code into private `StreamOffset` and `SeekStream`. The public `CurOffset` and `SeekTo` become inline and ask `pages_` first. `CurOffset` returns the cache's position only while it fits in 32 bits, and otherwise defers to `StreamOffset`, which probably still reports -1 beyond 32 bits. I'll also add two entry points:
- A write-oriented seek through `SeekForWrite`. A file whose length falls short of the target by less than a page gets zeros written in between instead of a seek past its end. Those bytes read as zeros either way, so the contents are the same.
- An in-place write through `WriteHeld`. It succeeds only when the bytes lie within the length and inside one recently used page. Otherwise it reports false and changes nothing, so the caller can seek and write as before.

I prefer this to having callers reach into `pages_` themselves, because the binary file stays the one interface and the stream path stays intact.

Edge cases need a look. Negative offsets must still fail on the cache path. `SeekTo` with pages no longer checks `file_`, which is probably fine if `pages_` implies an open file. The byte shortcut must apply only where stored width and `sizeof` are both 1.

Tests should pin down several things:
- byte runs that straddle a page boundary, both read and written;
- `CurOffset` after seeks, including the 32-bit limit;
- a write-seek a little past the end, with the gap reading back as zeros;
- an in-place write on an unheld page returning false and leaving the position untouched.